The settings window sections still draw their frames and text through the older settings-only look helper. It keeps its own font vocabulary next to the app-wide text styles, and every section builds its group box and column by hand. The Win cards section is one of these, along with Celebrations, quiet notes and usage counts. I want these sections on the shared section frame and the shared text styles so every section gets the same frame, spacing, title and caption look from one place. The old helper's duplicate vocabulary can then go. Nothing the user sees should change apart from that consistency.

Today `WinCardSection` derives from `QGroupBox`. It gets its column from `SectionLook::column(this)` and builds every label through `SectionLook::label(text, Font::…, secondary, wrap)`. The heading is `Font::headline`. The name counter is a secondary caption with wrapping turned off. The pixel-letters hint, the logo notes inside the brand block, and the sample-milestone line are secondary captions that wrap. `showEvent` and `hideEvent` call up to `QGroupBox` before `block_` refreshes or cancels its refresh. Celebrations, quiet notes, usage counts and `WinCardBrandBlock` follow the same pattern. All of them except usage counts lean on a `Font` enum that repeats what `TextStyles::Style` already describes.

The plan is to move the section onto `SectionFrame`, passing the same 8 the sibling sections pass, and take its column from `rows()`. The heading becomes `SectionKit::title`. Wrapping captions become plain `TextStyles::label(…, Style::caption, true)`. I am not routing those captions through `SectionKit::note` or `SectionKit::explanation`. `explanation` is the callout style with bold spans, which is a different look. These hints have always been small secondary captions, so the text style called directly keeps them as they are.

The awkward case is the non-wrapping label. `SectionLook::label` took a fourth argument to turn wrapping off. The counter here, `noLogo_` in the brand block, and Celebrations' `pickerLabel` all depend on it. The counter matters most. Its minimum width is sized to the widest count so the name field does not shift while typing, and a wrapping label could break onto two lines instead. I could call `setWordWrap(false)` at each site, but that spreads the same two-step idiom around. I would rather add one small helper to `SectionKit` that builds a `TextStyles` label and turns wrapping off. The helper takes the style and an optional secondary flag, defaulting to false, so the picker label reads naturally with no extra argument. Its header needs to include `platform/TextStyles.h` now that a `Style` appears in its signature.

The `using SectionLook::Font` line becomes `using TextStyles::Style`, and the includes swap to `platform/TextStyles.h` and `settingswindow/SectionKit.h`. In both event overrides the base call has to become `SectionFrame::showEvent` and `SectionFrame::hideEvent`. Leaving `QGroupBox::` there would skip whatever the frame does on show and hide. The section's declaration in its header also needs its base class changed to `SectionFrame`. The other sections need the same treatment. Once nothing includes `SectionLook.h`, it is probably removable, but I still need to search for any remaining users before deleting it.

There are two risks. First, `Style::caption` and `Style::body` must match the old `Font::caption` and `Font::body` closely. Otherwise the counter's computed minimum width and the captions' look shift slightly, so that mapping needs a look. Second, `SectionFrame` may lay out its margins and spacing differently from `SectionLook::column`. The object names `winCardSection`, `productName`, `productNameCounter`, `pixelLettersHint` and `showWinAmounts` all stay, so existing lookups in tests keep working.

Tests should pin down four things. The section still finds its children by those object names. The counter label does not word-wrap, and its minimum width still holds the widest count. Showing the section triggers `block_->refresh()`, and hiding it cancels the pending refresh. The brand block's `noLogo_` and Celebrations' picker labels stay on one line. A quick check that the heading renders through the shared title style would catch a section slipping back to a hand-built headline.